QML code in the Telk.AstroBase module can only refer to the command-return enumeration. The connection-type and dual-mode-choice values are not reachable from QML, so UI code has to hard-code raw numbers. Both enumerations should be usable by name from QML, the same way CmdRetType is.

Right now registerAstroBaseEnums registers one enumeration for the "Telk.AstroBase" URI, version 1.0: CmdRetType_'s staticMetaObject, as the uncreatable type "CmdRetType" with the reason "enumeration only". The link layer probably also defines ConnectionType_ and DualModeChoice_ as namespaces carrying Q_NAMESPACE and Q_ENUM_NS, but QML only sees what is registered here. I'll follow the existing pattern. I'll include their headers and make two more qmlRegisterUncreatableMetaObject calls with the same URI, version and reason string, naming them "ConnectionType" and "DualModeChoice". That matches CmdRetType_, and I prefer it to making the enums properties of some QObject.

I still need to confirm that both headers really expose staticMetaObject through Q_NAMESPACE, or this won't compile. I also need to check that moc runs on them. A test should load a small QML snippet importing Telk.AstroBase 1.0 and check that each enum value resolves to the matching C++ integer. It should also check that trying to create either type fails with the uncreatable error.